The headless runner's event scripts are read too loosely. A line can be any length. Only LF ends a line, so a file saved with bare CR endings runs together. NUL and other control bytes pass through. A read error on the file or on standard input looks like a normal end of file. An events path that names a directory is accepted as if it were an empty script.

Script input should be strict and predictable:
- A line ends at LF, CR LF or CR.
- A line holds at most 4096 bytes.
- A line holds no control bytes other than tabs.
- Any violation, read failure or directory is reported with its line number or cause, and exits with the usage status.

Also, a large `tick` count should not grind on once the game's timer has stopped.

Today `RunHeadless` opens the events with `std::ifstream`, or uses `std::cin` for "-", and loops on `std::getline`. Each line goes to `PlayEvent`. That function cuts the text at '#', splits it into words with an `istringstream`, checks numbers with `ParseInt`, and returns `BadLine` with a reason when the syntax is wrong.

This hides several failure modes. `getline` grows its string without bound. It splits only at LF, so bare-CR files become one long line. It stops the same way on a read error as on end of file, so the script just ends early and nobody is told. On Linux an `ifstream` on a directory probably opens without complaint and then reads nothing. Stray control bytes reach the word splitter and come back as odd "unknown event" messages, or are silently treated as whitespace.

I want to read the descriptor myself rather than keep fighting `istream`:
- For a path, I open it with `::open` using `O_RDONLY | O_CLOEXEC`, then `fstat` it and reject a directory with its own message.
- For "-", I use `STDIN_FILENO`.
- A small guard struct closes the descriptor on every return path, but never closes standard input.

I keep the opening ahead of the atlas load, as it is now, so a bad name is cheap to report. Opening a named pipe may block until a writer appears, and that is fine because the player asked for it.

I then hand the descriptor to a line reader that returns End, ReadError, TooLong or a line. With that I can:
- print "cannot read the events file X" or "the events on standard input" with the reader's error;
- cap lines at `kMaxEventLine` and quote the offending start in the message.

I also move parsing into `ParseEventLine`, which produces an `Event` with a kind plus x, y, count or file. Separating reading, parsing and playing lets each be unit tested. It also shrinks `PlayEvent` to a switch over `Event::Kind`, which no longer needs a `BadLine` outcome. All syntax errors now funnel through one "name line N: why" print. `eventsName` keeps "events" for standard input, as before.

The tick loop gets a second stop condition: `timerRunning()`. Without it, something like "tick 2000000000" after the timer stops would still call `Tick(1)` that many times, probably doing nothing each time but taking very long. Stopping at a quit request stays as it is.

The help text must now state the line rules: LF, CR LF or CR endings, the 4096-byte limit, and only tabs among the control bytes. Users will meet those limits, so they need to see them there.

Tests should pin down:
- CR-only and CR LF scripts, which must play the same as LF ones;
- a line of exactly the limit, which passes, and one byte over, which fails with the line number;
- a NUL or other control byte, which is rejected while a tab is accepted;
- a directory as the events path;
- a read failure, which must exit with the usage status rather than 0.

A huge tick count after the timer stops should finish promptly. I'd run that case under a timeout wrapper, so the program-running test helper probably needs a prefix argument for it.